The CLI's exit statuses are defined only inside the CLI layer, so core transfer code cannot report a status that means the same thing. I want one shared set of exit status meanings that both core and CLI use, so that each status keeps exactly one meaning across every command.

Today the CLI header declares `Exit_status` itself, inside `tirna::cli`. It covers ok, differs, usage, file error, port, no answer, band mismatch, readback, refused, and 130 for interruption. Core transfer code sits below the CLI, so it cannot see that enum without depending upward. The likely result is that core either maps its outcomes through ad hoc values or leaves the mapping to the CLI, and the meanings can drift apart. So I move the enum into core, at core/transfer/exit_status.h, as `tirna::Exit_status`.

In the CLI header I include that file. `using tirna::Exit_status` brings in the type, and `using enum` brings in its enumerators. That way existing CLI code that writes `exit_usage` or `cli::Exit_status` still compiles unchanged, and I avoid touching every call site. `using enum` needs C++20, so the build standard still needs checking.

The new header must keep the same numeric values, and the enum must stay unscoped so that implicit conversions in `return` statements keep working. `exit_status_help` should still list the same numbers. A test should check that each enumerator's value is unchanged (0 through 8, and 130) and that it can still be reached as `tirna::cli::exit_*`.